The drawing code in this file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and long brace-initialised vertex lists are packed several points per line in whatever grouping the author happened to type. Small tables such as the lit-window coordinates and the frond parameters are aligned unevenly. The file should read exactly as the project's formatter would lay it out, with nothing drawn changing, so formatting-only noise stops showing up in later reviews and the sources stay consistent.

This file holds the room's drawing routines: drawWindow, drawFloor, drawPoster, drawDrums, drawRug, drawBanner, drawForeground and drawStairsProp. Several of them build polygons from long brace-initialised lists of points, or compute colours in one long ternary expression. Some of these lines are over-long. The mullion test in drawWindow, the jointOffset and board-colour expressions in drawFloor, the shadow-colour choice near the front of the room, the local lambda in drawStairsProp and the post fillRect call all run well past the width the rest of the code keeps to, which is probably 100 columns. The vertex lists passed to fillPolygon are packed one to four points per line, grouped by hand.

Nothing here is a functional bug. The problem is drift between how the file is written and how the formatter wants it, and it is not confined to this file. The shared geometry helpers, the header's rgb, the actor Painter, the lamp code and the picture tests all need the same pass. In those files short free functions such as add, scaled, radiansOf, lerp and rgb go onto multiple lines, and trailing comments on Foot's members are realigned. Doing every file together means later changes carry no incidental whitespace churn.

I'm letting the formatter decide every line break rather than tidying by hand, because only that gives a layout the tool will leave alone next time. That means accepting its choices even where they look heavier. A braced point list that does not fit gets one point per line, with fillPolygon's first argument on its own line: the lightning bolt in drawDrums, the rug trapezoid, the poster bolt and the ten-point banner stars. The immediately invoked lambda passed to c.draw in drawStairsProp becomes an indented block with its trailing arguments after it. Long initialisations break after the equals sign. The lit table in drawWindow is re-split four pairs per row with aligned columns, and the fronds table gets one extra space of alignment. drawPoster's parameter list is rewrapped so that ink moves onto the first line.

The one thing I must guard is behaviour. Every edit here has to be whitespace or line breaking only. No token, literal or argument order may move: the vertex order of each polygon, the float suffixes, the colour constants, and the conditions in drawFloor's shadow test must all read the same as before. A reflow that accidentally swapped two points or dropped a brace would change the rendered images without any compile error. So I'll check that the token stream of each function is unchanged, not just that the code builds.

Some edits in the sibling files go beyond formatting. Painter turns from a class with trailing-underscore members into a plain struct, and the lamp's cordLength, rimDepth and fixtureHeight grow. Those change structure or pictures and belong to their own reasoning. This file should contribute nothing but layout.

For testing, the existing picture tests are the right guard. They check that the background, foreground and walkable-surface images cover the room, and they compare the animation series against what is drawn underneath. For this file they should pass unchanged, because the generated pixels for the window, floor, posters, drums, rug, banner, plant and stairs must be identical. A useful extra check is to run the formatter in check mode over the tree afterwards and confirm it reports no further changes, which pins the layout down.